The reader's window always shows the page at its native 640×480, which is small on today's screens, and there is no way to enlarge it. There is also no way to let the text advance by itself. I want a zoom choice of ×1, ×2 and ×3 under the Create menu. It should offer only the factors whose window fits the screen's free area and be remembered between runs. I also want an auto mode command on the menu bar. At startup the window should open at the chosen zoom and be centred by its real size.

Right now the constructor builds a flat menu model. The Create menu holds MDisp1, a separator and MEnv1, and the bar runs File, Create, Save, Load, Skip, Help. In FormCreate, step 10 reads the desktop size, reads the window's outer size and moves the window to centre it. Case 1 of SetDisplayMode repeats the same three lines when leaving full screen. Nothing in the model can hold a zoom factor or an auto toggle, so the page is stuck at one scale and reading always needs a key or click per step.

I'll add a zoom submenu, MZoom1, placed right after MDisp1. It holds three command items in ZoomItems, each a radio item whose Tag is its factor, 1 to 3, so the code that checks the chosen factor can compare each Tag with it directly. Auto mode becomes a plain command, MAuto1, between Skip and Help. Its check mark is the mode itself, so no separate flag can drift out of step with the menu. The captions are Shift-JIS byte constants kept in this file next to MakeItem, the same form as the other captions.

The duplicated centring moves into CentreWindow. The new ApplyZoom decides which factors fit and applies the chosen one. Order matters in FormCreate: the zoom changes the window's outer size, so I call ApplyZoom first and then centre. Centring first would put a zoomed window off centre.

Several edge cases are handled by ApplyZoom. It only ever enables or disables factors above 1, so ×1 stays enabled and stepping down from the stored choice always ends. In full screen it cannot measure a frame, so it leaves what was offered before alone. It keeps the stored setting as it is and only shows the largest enabled factor at or below it, so a bigger screen later brings the larger factor back. It calls SetZoom only when the factor actually changes. The zoom setting, kZoom, probably still needs adding to the settings table with a default of 1 and a range of 1 to 3.

Other parts have to change too. The Qt menu builder has to recurse into submenus and set up radio groups. It also has to send the zoom items to MZoomClick and MAuto1 to MAuto1Click. The page view has to paint at the zoom factor. The header needs the new members.

Tests should pin down the menu order and that the zoom items carry Tags 1 to 3 as radio items. They should check that a small work area disables ×2 and ×3 and checks ×1. A stored 3 on a screen where only 2 fits should check ×2, call SetZoom(2) once and leave the stored value at 3. And the move at startup should use the outer size after the zoom.